When the window goes busy, for example while removing all queued files, the control that had keyboard focus is disabled and the focus ends up somewhere else. It does not return once the window is idle again. Keyboard users then have to find their place again after every action. Focus should come back to the control that had it, including when busy calls are nested.

EnableControls(false) disables almost everything. Qt then moves focus away from the disabled focused widget, and by the test's premise it lands on the sort options, the only controls left enabled. EnableControls(true) enables the controls again but does nothing about focus, so it stays wherever Qt put it. I want the busy state to remember the focused widget when it is first entered and to restore it on the matching idle call. Busy calls can nest: the test calls EnableControls(false) twice and then true once. The first busy call must be the one that records the widget, so the second does not overwrite it with a sort option. I will probably guard the stored pointer so it never refers to a deleted widget.

The test covers two cases. First, focus on SelectList, two busy calls and one idle call, and focus must be back on SelectList. Second, a real handler: AllRemove's click enters and leaves the busy state on its own, and focus must return to Bits[6], a radio option. The window is shown and activated first, because focus only behaves this way in an active window.